The main window gives no way to reach the application designer, where modules are grouped into units, given priorities and saved as an application file. Users need an "Application..." entry in the Tools menu that opens that window and keeps reusing the same one. Picking a module in it should open that module in the main window, after asking about unsaved changes to the current module.

Today MainForm::buildMenus fills the Tools menu with the compact, extract-DSP and transformer entries, and nothing opens an application window. I want a separator and an "&Application..." entry built with addEntry, whose triggered signal goes to a new showApplicationWindow. That function creates the window lazily on first use, passing routines_.interaction() and this as parent, and keeps it in an applicationWindow_ member that starts as nullptr. Later calls only show and raise it, so there is a single window that remembers its state. I set Qt::Window on it so it is a top-level window despite having a parent. Returning the pointer lets callers, probably tests, reach the window.

The application window signals openModuleRequested with a path, and I connect it to a new openModuleFile. That function reuses the existing path. closeModuleAsking(true) runs first, so unsaved changes are asked about. Only if the user does not cancel does it call loadModuleFromFile, then raise and activate the main window so the module comes to the front. If the user cancels, the current module stays open. The header needs a forward declaration of ApplicationWindow plus the two declarations and the member. A test should pin down that the menu entry reuses one window and that a requested open is refused when the close is cancelled.